In the wire machining command, if the user skips the second base line, cancels the start point, and then picks a second base line anyway, the result is not a four-axis wire. Picking a second base line should always produce a four-axis wire with one surface, even after that skip-and-cancel detour.

In WireBranch, picking a second base line stores the key in g_curSurface.baseLine2. When the wire is not numbered, it then prompts for Z value 2 and builds the surface name only if d.kind is already FourAxisWire. The skip path probably leaves d.kind at a non-four-axis value. When the start point is cancelled, the flow returns to the base-line choice, but the kind is not reset. So a late pick of base line 2 records the curve without the wire becoming four-axis, and no surface name is made.

The fix that fits is to set d.kind to FourAxisWire at the moment the second base line is picked, inside the unnumbered branch and before the existing check. The pick itself is what decides the kind. I would rather do that than try to undo the skip on cancel, because the cancel path may have other callers I would still need to check.

The test should follow exactly this path. Pick the curve, cancel the point, end picks, and expect prompt 930. Then type two points and pick base2_. It should pin down one machining, kind FourAxisWire, curve key 4000 and one surface-table entry.